Several things in the main window are wrong or missing. A window or recent-file title containing "&" loses the character in the menus, which take it as an accelerator mark. A modified window shows a literal "[*]" in the Window menu. There is no way to export a whole class to a spreadsheet workbook (.xlsx). Backup recovery also needs care. A damaged backup is not handled properly. With no home folder, backups silently stop working. One click on "Supprimer" deletes what may be the only copy of an afternoon's grades, so deletion should ask for confirmation first.

Two menus take their text from outside the program. The Window menu builds each entry from the sub-window's windowTitle() after a "&N" prefix. The recent-files entries take Options.liste as it is. Qt reads a single "&" in action text as an accelerator mark. So a title like "Bilan complet classe & élève" loses its ampersand and underlines the space. The window title also carries Qt's "[*]" placeholder, which the title bar turns into "*" or nothing, but the menu shows it literally. I'll add a small helper in the anonymous namespace. It substitutes the placeholder according to isWindowModified() and then doubles every "&". The recent-files setter only needs the doubling, since file paths carry no placeholder. The "&%1" prefix stays outside the escaping, so numbered accelerators still work.

Next is the workbook export. It gets its own File menu item, placed between print preview and Quitter and set apart by separators. It calls MenuExporterClasseur, which I still have to write in this file. A workbook only makes sense for a class sheet, not for any child window. The enablement in MajMenuFichier therefore checks that the active child is a TChild, rather than going through the frame-command mechanism the print items use. The existing tests show a test child in the same frame, so that distinction is needed. The export should take the class as it stands in its window, unsaved edits included. It should not re-read the file.

Recovery has three problems. First, TRecuperation::Dossier() now returns an empty string when HOME is not an absolute path, unless an absolute XDG_DATA_HOME stands in. Each backup is placed in that folder, and its name comes out empty too. Backups are effectively off for the whole session, and the teacher should know that at startup. So ProposerRecuperations warns once and returns before listing orphans. Second, an orphan copy can be damaged. The copy's Defaut text, which the recovery side probably fills when it cannot read the copy, should not lead into the "Récupérer" path, where loading would fail. There is nothing to restore. The file may still be the only trace, so I ask whether to delete it, with "Supprimer" and "Garder". I delete it only on the first answer and move to the next copy either way.

Third, "Supprimer" in the normal prompt deletes straight away. I'll put a yes/no confirmation with BoiteMessage in front of TRecuperation::Supprimer. If the teacher says no, the existing `r != 0` check still skips to the next copy, and the file stays for the next launch. Having no default of "delete" matters more here than saving a click.

Edge cases. A title with both "[*]" and "&" is substituted before the escaping, though the doubling would not touch the placeholder in either order. A title with "&&" already in it will show as "&&&&" in the menu text, which Qt displays as "&&" again, and that is faithful. When no window is open, "active" is presumably null and the dynamic_cast gives false, so the export item is disabled.

Tests should check several things. A Window-menu entry for a title containing "&" must end with the doubled form. The export item must be disabled with no window and with a non-class child, and enabled once a class is open. An export must carry an unsaved edit into the workbook. On the recovery side, I need tests for the missing-HOME warning, for a damaged copy that is kept or deleted according to the answer, and for a refused second confirmation leaving the copy in place.